The takeover report should turn an old row's values into text only for the rows it lists, and only while the report is being written. Today that conversion runs as a separate step before the write. Because of this, a failure while converting one row's values can escape and disturb the rest of the takeover run, even though a report that cannot be written is meant to change nothing else. Doing it this way also keeps a text copy of every listed row alive inside the report object.

At present each `Row` in `TakeoverReport` carries a `RowText text`. `FinishReport` first calls `TakeListedTexts`, which fills that field through `ReportText(rows[i])` for every row that is not taken or has more than one match. Only after that does it call `WriteTakeoverReport`, which runs `Render` inside `Trap::Ignore`. The conversion therefore happens outside the guard. The report also holds the texts for as long as it lives. The need to fill the texts first is an ordering rule that nothing enforces: if a caller skips it, `Render` indexes `text[0]` on a row that was never filled.

I want `Render` and `WriteTakeoverReport` to take the conversion as a callback, a `std::function<RowText(size_t)>`, and call it per listed index while building each section. The conversion then runs inside the same `Trap::Ignore` as the write, the `text` member goes away, and so do `TakeListedTexts` and the ordering rule. I could keep the template form, but a template can't pass through the out-of-line `WriteTakeoverReport`, so a `std::function` it is. `old_rows()` probably has no remaining users; I need to check before I drop it.

One side effect: a row that is both not taken and matched several times is converted twice, once for each section. That is harmless as long as `ReportText` has no side effects. `FinishReport` passes the lambda straight to `WriteTakeoverReport`. The `rows` vector it captures outlives the call, so the reference capture holds. Tests should check two things. First, that `text_of` is asked only for indices of untaken or duplicated rows and that the output is unchanged. Second, that a `text_of` that throws leaves `WriteTakeoverReport` without the failure escaping, which probably depends on what `Trap::Ignore` catches.